Every caller that opens a child form has to remember a second call to position it top-centre. When a caller forgets, the child opens wherever the MDI area drops it, and it may be larger than the work area. Child windows should open centred at the top and fit inside the work area automatically. Dialogs also need a way to learn the work area's global geometry so they can sit over it.

Today the Workspace interface pairs showChild with placeTopCentre. placeTopCentre calls adjustSize and moves the subwindow so its left edge is at (viewport width − window width) / 2, clamped at 0, with the top at 0. Every opener must make both calls: frmMDI::SelectProgramOption, openChakraForm, showForm and the tests. Nothing limits the child's size, so a tall result form can run past the viewport. Placement belongs inside showChild, since the workspace is the one that knows its own geometry. I'll have addChild place every framed subwindow, but skip it when flags include Qt::FramelessWindowHint. The placement should also clamp the size to the work area.

With placeTopCentre gone, I'm adding workArea(), which returns the rectangle in global coordinates, so a modal report can centre itself over the MDI area rather than the screen. Every caller of placeTopCentre needs that call removed. Tests should check that a child opened through showChild sits horizontally centred at the top. They should also check that an oversized result window stays within the work area, and that the report lands over the work area.